When a patrol or an import ends, the document list is filled again, the last document is shown, and then every row's marks are set. With a long list this freezes the window: a one-page patrol with about 20,000 documents listed leaves the program unresponsive for seconds afterwards. Setting the marks on a long list should be quick no matter how many rows there are. The marks themselves, the selection on the last row, and the one-line look of each row must stay exactly as they are now.

At the end of a run the list is filled again, the last row is selected and scrolled into view, and then every row's mark data is set under Qt::UserRole (column 0 and column 1). Each of those changes goes through the QTreeWidget model. Because the view does not know that all rows are the same height, a dataChanged on a row makes it ask the delegate's sizeHint for that row again, and finding where the row sits means summing the heights of the rows above it. With thousands of changed marks that is roughly quadratic work, which explains a stall of seconds once the list holds tens of thousands of entries.

Every row here is a single line of text with small marks, so the heights are all the same. The simplest fix is probably to tell the tree that its rows share one height, e.g. setUniformRowHeights(true) where the list is built. The view then measures only the first row and places every other row by multiplying. I prefer this to batching the mark updates or blocking signals while marking. Blocking signals could leave the view out of date, and batching would only lower the per-row cost; it would not end the per-row measuring. I still need to check that nothing in the list ever relies on a taller row, such as wrapped titles or a second line. If something did, uniform heights would clip it.

The test needs to pin the cost, not a timing. Installing a delegate that counts sizeHint calls gives a stable measure: with 1500 documents, after the relisting and a processEvents to settle the layout, refreshing the marks should measure fewer than 20 rows, since the first row may be measured again for the shared height. Before the fix this count grows with the number of rows. The test must also confirm that the behaviour is unchanged. The first, middle and last rows carry marks 1 and 2, the selection stays on the last row, and after another processEvents the last two rows have equal heights of at least one font line.

Building 1500 pdb/txt pairs keeps the test fast enough while making any per-row measuring clearly exceed the bound.